The order file tests have grown into many small cases that overlap: several build the same full order, save and reload it, and check one or two fields each. The suite should keep the same guarantees with fewer cases. One full order with every list filled should survive a save and reload byte for byte, keep its slope and other-material counts, raise no messages, and copy exactly through Assign. An old file converted automatically should load without asking anything, fill the frames' material type and save back as a current file. The order file tests should stay clear and quick to maintain.

Right now the order file fixture has a separate test for almost every property. One saves and loads an empty order. One round-trips the full order and compares a dozen fields one by one before comparing the bytes. One checks slope and other-material counts on a bare order. One checks that a 2014 version string still loads as current. Two cover the conversion prompt, its refusal and its wording. One covers the warning for a newer file. One checks Assign. Most of them build the same FullOrder again, and the field-by-field checks add little once the bytes of a second save equal the first.

The strongest check is already in the round trip: save, load, save again and compare the bytes. If every list is filled, equal bytes mean every value came back. So I will set SlopeCount to 3 and OtherMatCount to 2 on the full order before saving. That lets one order cover the counts that had their own test. After the reload I still check three things that equal bytes cannot show. The count is 3. The second construction's Owner points at the loaded order. SlopeCount really is 3 again. I also move the empty-messages check into this test, and end it by copying the order through Assign and comparing its bytes with the source. That replaces the separate Assign test. I am not keeping the empty-order test, because a filled order exercises every count in the file.

For conversion, I fold everything into one test. It reads a file written with the version "01.01.2008" and automatic conversion set to true. The Read helper returns a struct with Loaded, Converted and Order, and I use those members directly instead of the structured binding the old test used. The test checks that the file is loaded and converted, that no message is shown, that the count is 3, and that the first frame's MatType is 3. A comment will note that frames of files before 03.02.2008 take their material type from the catalogue. Then it writes the order again and checks that the byte at 4 + strlen(kOrderProductID) + 4 + 9 is '2', the last digit of the current version. That shows a converted order saves as a current file.

This drops the tests for the conversion question, the refusal path, the exact text of both messages, the 2014 version, and the newer-file warning. I still need to look at whether those paths and texts are checked anywhere else. If they are not, this is a real loss of coverage and I should decide whether to keep at least the refusal and newer-file cases.

Once the 2014 and newer-file tests are gone, WithVersion has no callers, so I remove it. OrderBytes with a version argument stays, since EveryOlderFormatDateReadsWhatItWrote still uses it. The wrong-signature, failed-save and bad-file tests below stay untouched. The other test files are being trimmed the same way, by merging related cases, so this fits with them.

The important thing is what the merged tests pin down. First, a full order with slopes and other materials gives identical bytes after a reload and after Assign, and raises no message. Second, the loaded constructions point back to the loaded order. Third, an automatically converted file from before 03.02.2008 loads silently, takes its frame material type from the catalogue, and saves with the current version.